If a customer puts a logo.bmp in the station's directory that is not a real picture (for example, a file that only begins with "BM"), startup should keep the built-in logo visible and leave the customer logo hidden. It should not show a blank or broken customer image. This behaviour should be covered by a startup test.

The existing startup tests check the size rule for customer logos: when a valid image fits within 400 by 60, imgCust is shown and imgLogo is hidden, and otherwise the reverse. No test covers a file that exists and has the right name but fails to decode. The check is probably that the loaded QImage is null before the size comparison. If it is not, a garbage file could give an empty image with a zero size that passes the "fits" test and swaps out the built-in logo. I will read the logo-loading code to confirm this, and guard it there if the test fails.

The test uses the Station fixture's directory-setup callback to write a logo.bmp with a plausible "BM" header followed by junk. I use ASSERT_TRUE on the file open so that a setup failure is not confused with the behaviour under test. It then pins down that imgCust stays hidden and imgLogo stays visible. QFile needs its include for this.